Quillmere's command line does nothing useful today. Any argument that starts with "--" prints a one-line usage and exits: status 0 for --help, 2 for everything else. --version is the only option that works. Users who want to run a saved document's backup sessions without the desktop window, for example from a scheduler, cannot. The usage line promises "--batch DOCUMENT [--session N | --all]", and that should really run the document: the current session, one numbered session, or all of them. Bad command lines and documents that cannot start should exit with status 2 and a message on stderr.

Right now main looks for any argv entry beginning with "--". If it finds one, it builds a QCoreApplication and checks app.arguments() for --version and --help. It prints the usage string and returns 0 only for --help, and 2 for anything else, including a well-formed --batch. So the parsing and the exit statuses are improvised inside main, and there is nothing to test apart from starting the process. I want parsing moved into BatchOptions::parse, which takes the arguments without the program name and returns a mode (Desktop, Help, Version, Batch, Timers), a session choice and an error string. main then only dispatches. The tests can call parse directly, for example on "--session 0", "--session x", "--all" together with "--session", "--all" with no --batch, and unknown flags.

In main I collect argv into a QStringList myself with fromLocal8Bit. That way parsing happens before any application object exists, and Help and Version need neither QCoreApplication nor a display. When parse sets an error, I print "quillmere: " plus the error and the usage to stderr and return BatchRunner::CannotStart. The process test expects status 2 for --bogus, so that constant probably has to be 2. Batch mode builds a QCoreApplication and hands off to BatchRunner::run. --timers parses but is not implemented yet, so I refuse it clearly with CannotStart. I won't let it fall through to the desktop. The desktop path goes into runDesktop and runs only for Mode::Desktop, so with no arguments the window opens as before.

The tests should check these exits: --help returns 0, --version returns 0 with stdout starting "Quillmere ", and --bogus returns 2. A missing document, a damaged one or an out-of-range --session should each give 2, and a document from a newer version must be refused without being rewritten. The usage text now comes from BatchOptions::usage(), so the help output and the error output can't drift apart.